Error propagation in `atomic_write` is done by hand: a check on the result, then a manual early return of its error. The same thing happens throughout the codebase. The boilerplate hides the actual logic and makes it easy to drop or mishandle an error. The code should propagate errors the same uniform, concise way everywhere, with no change in behaviour.

Right now `atomic_write` calls `resolve_link_chain(target)`, tests the result, returns `fail(resolved.error())` on failure, and then dereferences `resolved->` in four places: `parent_path` twice, `filename`, and the `rename` target. Other places repeat the same pattern: the JSON document readers, onboarding, thread spawning, tray creation, and profile parsing. Each unwrap takes two or three lines. I'm moving all of them to the project's `VESK_TRY` / `VESK_TRY_VOID` macros. Here that binds `const Path resolved` directly, so the later uses become plain `resolved.` member calls. The error returned is the same one that was returned before.

The failure path still returns before `dir`, `name`, or `shown` is computed, so nothing observable changes. Where a call site adds context, it now wraps the call with `with_context` rather than calling `.context` inline. A test should pin down two things: a failing link resolution surfaces unchanged from `atomic_write`, and a successful write still renames onto the resolved target rather than onto the link itself.